Two errors in the filter/formant statements give only a bare message when they refuse a line. One is the "Can only scale…" error for an unknown scale target. The other is "Frequencies must be increasing." for gpoints. Neither points at the offending word or says what would have been accepted. Other statements already refuse with a pointer and a hint. These two should do the same: list the words that are valid in the current context, or give the earlier gpoint's frequency, so users can fix the source quickly.

Today scale_proc walks scale_targets looking for one whose state matches m.state and whose word matches. If none matches, it calls errex with one of two fixed strings, chosen by whether we're after an offset. gpoint_proc calls errex plainly when the new frequency is not strictly greater than m.gp_cur->freq. Elsewhere we already have errex_refused with one_of and saying, as in the Unknown Category check in voice_proc, which marks a word and adds a hint. I'll use that here and keep the old messages word for word.

For scale, I won't hard-code the lists. I'll collect the words from scale_targets whose state equals m.state, so the hint always matches the table the loop just rejected. I'll pass them to one_of against word 2. For gpoint, saying(2, …) names the previous frequency, formatted with %g into a small buffer via snprintf. The condition is !(freq > prev), so both equal and smaller values are refused, and the wording "is not above" fits both. The file needs string and vector includes. A test should feed a bad scale target in both states and check the listed words. It should also feed a repeated gpoint frequency and check that the hint carries the earlier value.